The Python test peer that tests drive through its standard input and output can hang a whole test run. When a test asks it to finish, the harness waits for the child with no limit, so a peer that ignores the end of its input blocks forever. When the object is destroyed, a stuck peer is killed after a while, but silently, so the test still passes. Every wait for the peer should be bounded, and one that runs out should fail the running test with a message that names which peer did not end.

Today the destructor closes the peer's input, polls waitpid with WNOHANG up to 50 times with a 100 ms sleep, and then sends SIGKILL and waits. It is bounded, but it records nothing. finish() is worse: it closes the input and calls a blocking waitpid, so a peer that never exits hangs the test. It returns -1 only when waitpid fails or the child did not exit normally. Other test helpers have the same scattered loops, so I want one shared, bounded wait that reports a failure and that all of them use, and not another local loop here.

I plan to hand both waits to qxtest::awaitChild from the shared child_end support. The bound is a class constant, kEndSeconds, set to the shared load margin, because the peer is expected to end at once when its input closes. The failure message needs a name, so start() stores m_name as "peer " followed by the script, or "python3" when args is empty. finish() treats a -1 from awaitChild as "no exit status" and returns -1 there, and otherwise keeps the old WIFEXITED/WEXITSTATUS mapping. I still need to check that awaitChild kills and reaps a child that runs out its bound, since the destructor comment relies on a stuck peer being killed. The header comment speaks of 5 s, but the bound is the load margin, so I should check that the two agree.

Some edge cases. finish() sets m_pid to -1, so the destructor does not wait a second time. m_out is still closed after the wait, so the peer never sees a broken pipe while it is ending. A test should start a peer that ignores end-of-input. It should then check that finish() returns -1 and that a failure naming that peer is recorded, not a hang. A peer that behaves must still return its exit code.